Deleting files from a veVazevid storage never makes it smaller. The freed pages stay inside the container, so the file on disk keeps growing. I want a vvstore command, "compact STORAGE", that gives that space back and leaves every stored file reading exactly as before.

The CLI already has a pattern for commands that change the container. PasswdCommand builds a Session, probes it, opens with kOpenChange, and runs the engine call inside Guarded with a PageProgress reporter. The compact command should follow the same shape and call the engine's Compact. The page moving, map rewriting and cutting belong in TSingleFileSystem, not in the CLI, so that the ordering that keeps files readable after a failure lives in one place. The engine raises for read-only containers, open stored files and doubly owned pages. Guarded should probably turn those into an error exit, as it does for passwd.

Compact returns page counts, so I read PageSize from the header before the call and multiply the counts by it. The result prints through HumanBytes as "old -> new, N pages moved", with "page" in the singular when N is 1. The progress line is cleared before the summary prints. The command also needs a CompactArgs struct, a subcommand and dispatch in RunStore.

A test should pin down that compacting after a delete shrinks the file, that every stored file reads identically afterwards, that the summary text is right, and that an already compact container reports 0 pages moved.